The upgrade client needs a guarantee against malformed acknowledgements. Suppose a device accepts the write request and keeps each block, but answers with something that is not a valid acknowledgement of that block. That could be a two-byte packet, a truncated one, one with a wrong opcode, or an acknowledgement of the block before. In that case the upgrade must end as a failed transfer, no later block may be sent, and nothing may be saved as a success. The reported verdict has to match what the device actually holds.

An existing test covers stale acknowledgements: it expects one retransmission and no retries used up. Malformed acknowledgements are a different risk. I still need to check how the acknowledgement check handles a packet shorter than four bytes. It might read a block number past the end, or compare only the opcode. It also needs to reject an opcode byte other than zero while still giving a valid block number. If any of these counts as a match, the client could move on to the next block, or even report completion while the device holds only part of the image.

I want one table-driven test with four answers: two bytes, three bytes, opcode FF 04, and an acknowledgement of the previous block. Each case runs under SCOPED_TRACE, and `recorder_` is cleared between cases. The fake device answers the write request with Ack(0). Then it records each data block's number in a std::set, so the header needs `<set>`. It answers every data block with the malformed reply. The image is 4 * 512 + 100 bytes, so the transfer has several blocks. If the client ever advanced, the set would contain more than block 1.

The previous-block case is subtle for block 1: its answer is Ack(0), the same packet that accepted the request. The client must treat it as nothing new and must not count it as acknowledging block 1. The test pins down three things for every case. The outcome is UpgradeOutcome::TransferFailed, with the job status shown on failure. The set of held blocks is exactly {1}. Saved() is false. If any case fails, the acknowledgement check has to be tightened so that only a full four-byte packet with opcode 4 and the current block number counts.